Several of our test sources don't match what the project's formatter produces. They have lines past the column limit, anonymous row structs squeezed onto one line, several table rows packed per line, and one-line `if` bodies. As a result, any formatter run or format check over the tests shows churn unrelated to the change at hand, and reviews get noisy. I'd like the test files brought to the formatter's output so the tree is clean under the check. The tests must keep exactly the same cases, order, values and behaviour.

The tests in this file are table-driven. `WorkedExamples` declares an anonymous struct with its eight fields on a single line, then lists the rows at the wrong indentation. `RefusalsAndOverlongPathsTouchNothing` packs two `Row` initializers per line and spreads the `{mode, code}` pairs of its range-for across lines in an ad hoc way. A few `kRows` entries in the decision table are broken mid-initializer by hand. The `EXPECT_EQ` around `Run(...)` in `ResultAndWhatRemains` is wrapped differently from how the formatter would wrap it. None of this is wrong in behaviour; it simply isn't what the formatter emits, so every format pass rewrites these lines.

The same pattern appears in the other test files that change alongside this one: the open/remove tables in the os tests, the extract tests' row structs and one-line `if`, and the fuzz input collector with its misaligned trailing comment and packed tuple list.

I considered two other routes. One is to wrap the tables in formatter-off guards and keep the compact grid look. The other is to tweak the formatter configuration so it tolerates these layouts. Both create exceptions that someone has to remember and maintain. Neither fixes the over-long statements outside the tables, such as the `Run` call or the string-building expectations in the other files. Accepting the formatter's output as-is is simpler and makes the check mechanical.

The cost is that some rows get taller. When a `DecisionRow` initializer like "top fresh name" or "stream damaged directory" no longer fits on one line, the formatter puts one field per line. That is less grid-like, but still readable, and the description string stays first, so each row is easy to find.

I need to make sure nothing but whitespace and line breaks moves. Every string literal, including the expected paths like ".//a.zip" and "x//in.zip" and the tree strings, must stay byte-for-byte identical. The rows must stay in the same order, because the loops and the parameterised test iterate them in sequence. The comments inside initializer lists must stay attached to the rows they describe: the note that a one-character parent directory is laid over "./", the `"./" + the bare name` trailing comment, and the "Nothing made yet" note. Brace nesting in the `std::pair` list and the `Strings` members must keep the same grouping, so that aggregate initialization binds the same fields.

There is no new behaviour to test. The existing suites are the check: they should build and pass with the same cases as before. A formatter run over the changed test files should then produce no further edits.